Loading a map builds the rooms and lighting, but no navigation data is produced, so walkers have no path nodes, connections or wall points to route over. Building a scene from a loaded map should generate the navigation graph for every walkable level, with a setting that can switch this off.

Right now SimScene::Build reads the map through the loader, places objects and finishes with ReadLightDump. Nothing ever fills the levels' path nodes, path points or line connections. I'll end Build with one call to GenerateNavigationGraph(manager). It runs only when a loader is present and GameSettings::Instance().mBuildNavigationGraph is set, so builds without a map, and configurations that don't want the cost, skip it. The call comes after the light dump, once rooms, levels, walls and objects all exist, because node placement looks at object corners and wall ends. The five passes (nodes, connections, compaction, line connections, wall points) go over all rooms in room order and then each room's levels, so the output is deterministic.

SimLevel needs AddPathNode, AddPathPoint and the like, capped at 16-bit indexing with a log line when full. CrossTransitionLine stays a placeholder for now and always reports no crossing. Tests should use small flat levels with pillars and check that nodes land only at valid positions, that connections avoid walls, and that compaction keeps the indices consistent.